The goods catalogue test still includes headers from a flat `master/` folder and `print/preview.h`. The source is being split into domain logic and user interface, and the test needs to compile against the new layout. Its behaviour should not change.

This test file reaches the catalogue code through `master/catalogue.h`, `master/categories.h`, `master/categorytree.h`, `master/goods.h` and `master/words.h`, plus `print/preview.h`. Once the headers move, these includes no longer resolve. The sorting I'm following puts the non-visual rules (`catalogue.h`, `words.h`) under `domain/master`. The windows and dialogs (`categories.h`, `categorytree.h`, `goods.h`) go under `ui/master`, and the print preview window goes under `ui/print`. `print/report.h` stays where it is, probably because report building has no UI of its own. The `data/`, `ui/export.h` and `support/testkit.h` includes don't change. I could add compatibility forwarding headers at the old paths, but that would hide the layering split, so I'm updating the paths directly.

No test logic changes. The only thing to confirm is that the file builds and the same tests pass. I still need to check that the build's include roots and the other files that include these headers are updated to match.